The test clip helper can only make H.264 clips whose pictures are stored in display order, so nothing exercises H.264 with B pictures, where display order differs from storage order (a ctts). Tests need such clips to cover reordered video.

Today FfmpegClip encodes H.264 with libx264 at the ultrafast preset. As far as I know, that preset turns B pictures off, so every H.264 clip it writes has decode order equal to display order and carries no composition offsets. The ClipVideo enum gains an H264Reordered value. For that value I pass veryfast instead. That preset keeps B pictures and still encodes quickly for short test clips. Plain H264 stays on ultrafast, so existing clips and any corpus entries built from them keep their current bytes. I could instead force B frames with an extra flag on ultrafast. Picking the preset keeps the argv the same shape as the other branches.

There are edge cases. When libx264 is missing, the helper falls back to mpeg4, and reordering then isn't the point. The Hevc path is unaffected. Code that switches on ClipVideo probably needs a look for the new value. A test should check that a reordered clip really has a ctts box, and it should skip when libx264 is absent.